Everything to do with the unit's stored log lives directly on the main window today: downloading the whole log, replaying a log folder into the plots, waterfall and map, and deleting the log from the unit. The same goes for the state a running download keeps, its progress dialog and a quit confirmed during it. MainWindow carries all of this in its own slots and members, which makes it hard to read, test or change on its own. The log handling should become its own piece, reachable from the window. Download, replay, delete and quit-during-download must behave exactly as they do now.

Right now MainWindow exposes deleteDataFromUnit, loadDataFromFile and downloadAllData as public slots. Its stored-data source file holds the whole implementation. That covers reading record spectra ("spect_" or "spect1_" files), replay batching across a few threads, the download loop with its QProgressDialog, and deletion. The window also keeps a QPointer<QProgressDialog> downloadProgress and a quitAfterDownload flag. closeEvent checks that pointer to decide whether a download is running. If the user agrees to stop, it sets the flag and cancels the dialog. The settings dialog's deleteDataFromUnit, loadDataFromFile and downloadAll signals connect straight to the window's slots.

I want a UnitLog QObject that owns the download, replay and delete logic and its running state. It should not reach back into MainWindow's internals. Instead it gets a small Host of callbacks: deviceReady (calling deviceReady(true)), deviceType, logReady (wrapping the existing unitLogReady) and exportPath. It is built with m40Protocol and parented to the window. A private connectUnitLog() creates it and is called first in ConnectSignals, so it exists before any signal wiring or close can touch it. I could have had UnitLog take a MainWindow pointer and be a friend, which the current code's reliance on private members might suggest. That would keep the coupling I'm trying to remove, so I'll go with callbacks.

The stored-data source file then shrinks to the window's side only: connectUnitLog plus whatever the replay needs to push into graphs, waterfall and map track. The spectrum reading, threading constants and download loop move out to the new class's files. closeEvent has to keep its behaviour. It still ignores the event and asks "A download is in progress.\nStop it and quit?". On yes it calls m_unitLog->stopAndQuit(), and UnitLog takes over what the flag and cancel did before. It is then up to UnitLog to close the window once its files are closed. The check becomes m_unitLog->downloading(). The settings dialog connections retarget to m_unitLog with the UnitLog slots. downloadProgress and quitAfterDownload go away, and the header forward-declares UnitLog and offers a read-only unitLog() accessor next to form().

There are edge cases to watch. A second downloadAllData while one runs must still be refused. Disconnect and quit clicks during a download must be held off, and the window must stay visible with the link up. Closing mid-download must ask the question, and either stop cleanly or continue according to the answer. Downloads through the modem must still be refused with "Cannot download data via modem!", and a disconnected unit gives "Device not connected!". These paths lean on deviceType and deviceReady through the Host now, so the lambdas must capture the live device and exportPath, not copies taken at construction.

The pipeline tests and the replay benchmark call the three operations through window->unitLog()-> now. Their expectations stay as they are: the prompt texts and entry counts, for example "2 of 12 entries could not be read from the unit." and ten lines plus a header. The "delelte" question text and the failed-then-successful deletion also stay, since those pin down that the extraction changed no behaviour. The test and benchmark files need to include unit_log.h.

The existing tests should keep passing as they are, and that is the main check. I'll make sure cancelling mid-download still leaves at least one saved record. The quit-during-download test should still see exactly one question and a clean stop. Anything else that calls the old MainWindow slots, such as menu actions or other signal connections, probably needs a look when I rebuild.